The web calculator lags behind the desktop window in several ways. It has no Edit > Calculate All. Its result boxes can show numbers that no longer match their inputs, and nothing tells the user. When a design cannot be computed whole, the boxes can still show another design's results next to its inputs. Values that are typed but not applied are lost before Save, Copy Results or Print.

The page should behave like the desktop in all of these cases. It should mark result boxes that are not recalculated and explain why in their descriptions. It should apply pending input sections before those actions, and it should refuse to show numbers for a design that cannot be computed.

Today WebCalculator keeps one array, texts_, for every box. SetBoxText overwrites it, whether the write comes from a handler or from the page copying in what the user typed. Because both kinds of write land in the same place, I cannot tell a pending value from a refreshed one. Load and Open end in Finish(fault), and the fault comes either from the captured first fault or from the sequence itself. Nothing computes the design's numbers independently of the boxes. So the page has no notion of "this result box is stale" and no way to point at the outputs a bad design refuses.

I will keep handler writes and user typing apart. SetBoxText goes on serving handlers and also records the text in a second array, written_. A new Type method takes the page's typing and writes only texts_. From that, HasPending compares input boxes against written_. ApplyPending walks the sections in order and runs each one's Calc button at most once, and only if one of that section's inputs is pending. It stops at the first fault, as the desktop does.

For staleness I will hold a DesignCalculator and a DesignNumbers taken from design/design_numbers.h. A result box is Marked when its text differs from numbers_.texts. Its Description then says either why it was not computed or which Calc button recalculates it, and the tests should pin that wording, em dash included. I could rerun All_Calc on the state and compare against that, but that would duplicate what the design-numbers layer already gives the desktop and the CLI.

Finish gets a whole flag. Load, Open and the new CalculateAll set it, because each is a sequence ending in All_Calc and the refresh. For those, the design's numbers locate the fault through Describe with a FaultLocation. DesignFault exposes the report for outputs the design refuses.

For edge cases: ApplyPending runs Finish per section, and an empty report kind means success. SectionOf falls back to the last section, the pressure column. CalculateAll skips ShowResults when All_Calc fails. Input boxes are never marked.

Other pieces have to move with this. The page's script must call Type rather than SetBoxText for user input. The CLI session runner gains calcall, open and save, plus a RecordingView that does the same pending bookkeeping. PresetDescription has to switch to fmt, because the WebAssembly C++ library lacks floating-point to_chars.

Tests should cover several things. After typing into an input box, HasPending should be true, and ApplyPending should clear it. A mismatched result box should be Marked, and its description should name the right button. For a design that cannot be computed, the boxes should show its numbers and not the previous design's.